This test file still uses the old Delphi-style names: TRect for rectangles and the rmSaver run-mode constant. The project's test code is moving to plain C++ names for geometry and run modes. This file needs to be brought in line so it builds against the renamed vocabulary and reads the same way as the neighbouring tests.

Several things here use the old vocabulary. The helpers Monitor, Rain and Black build MonitorInfo and SaverWindowPlan values from a TRect made of left, top, left + width and top + height. The primary-rain test constructs its lone SaverRig with rmSaver. The neighbouring tests are being switched to Rect, RunMode::kSaver and RunMode::kPreview, kBlack, ColourRef and PenStyle::kClear. So this file has to use the same spellings, or it will drift from them and probably stop compiling once the old names go.

The rename is purely mechanical. Rect keeps the same aggregate shape of Left, Top, Right and Bottom, so the brace initialisers carry over unchanged. The arithmetic for the right and bottom edges stays exactly as it is. I am not adding a compatibility alias. Keeping both spellings would leave the codebase inconsistent, and the point of the change is one vocabulary.

In this file only the three helpers and the SaverRig construction need touching. Whether other tests or headers still spell TRect or rmSaver needs a grep. No new test is needed: the existing saver-group tests, such as the Describe-based plan comparisons and the one-monitor comparison, already pin down the behaviour. They should pass unchanged.